The test that feeds PARunProcess a command line of more than 40000 characters expects error 206, the code Windows returns. Under Wine the same refusal comes back as 87, so the test fails there. It should pass on both while still checking that the line is refused and never run.

Today the test in CommandLinesThatStartNothing builds "exit 7 " plus 40000 'x' characters and requires exactly 206 from Run. Windows caps a command line at 32767 characters, so this line can never start. On Windows that comes back as 206. Under Wine the rejection of the same overlong line shows up as 87. The cause is the platform, not the code under test, so the test is what needs to change. Other tests in the suite are being adjusted in the same way to cope with Wine.

I will keep the check strict. I accept either 206 or 87 and print the actual value if it fails, rather than just checking for non-zero. A child that ran "exit 7" would return 7, and any code other than these two should still fail the test. I will also add a comment that names the 32767-character limit and says which code each platform gives. The other cases in this test stay as they are.